When a club has loaded its inventory, an exported PDF plan should list the pieces the club has too few of, right after the parts list total. Today the export ignores what the club owns, so a printed plan gives no hint of what is missing before building.

TrackExport::write passes the grid, tiles, track file name and progress to PlanPdf::render inside SafeFile::write for the Pdf format, and nothing about ownership reaches the plan. PlanPdf is gaining an optional const Inventory pointer on render and paint, so the export only has to pass one through. I'll add a trailing const Inventory *inventory defaulting to nullptr, both to write and to the header, so existing callers and the picture formats stay as they are. It is a pointer rather than a reference because "no inventory loaded" is the ordinary case. The header needs a forward declaration of Inventory, and its comment should say that an inventory makes the plan list what is short.

The pointer matters only for PDF. The other formats are left alone. Callers that hold an inventory, probably the parts list window, still need a look to see whether they pass it. Tests should check that a PDF exported with an inventory lists the pieces that are short. They should also check that with nullptr the bytes are the same as before, since the plan promises that the same track gives the same bytes.